With steady concurrent reads and writes, the SQLite write-ahead log never gets the quiet moment it needs to reset, so it grows without limit on disk. Once the log is well past its normal size, the background checkpoint should shrink it back.

Right now checkpoint_loop leases a connection and runs only a passive checkpoint through sqlite3_wal_checkpoint_v2. A passive checkpoint copies pages back into the database but never waits for anyone. The log only starts over when no reader is pinning an old snapshot and no writer is appending. Under constant traffic that moment never comes, so log_pages keeps climbing. I keep the passive pass as the cheap default. When it succeeds and reports log_pages at least 8 times kCheckpointPages, I escalate to a TRUNCATE checkpoint. A truncate has to wait for the readers, and it should not run into our own writers. So the worker first takes write_turn_ with try_lock_for, bounded by options_.busy_timeout.

If the lock is not obtained, rc stays as the passive result and the loop tries again next round. If the truncate itself reports BUSY, the existing filter already treats that as non-fatal. I should check that write_turn_ is a timed mutex and that writers really serialize on it. A test should keep readers and writers running and assert that the WAL file size stays bounded instead of growing.